Windows reallocate and white-fill a full client-size backing image every time their client size changes. A frame resizes its windows several times while it is laid out, and windows that are only toolkit controls never draw into the image at all, so that work is wasted. Repainting a multi-rectangle region is also slow: the toolkit blends it span by span and sends large areas to worker threads. The image should only exist once a window actually draws or shows, and repaints should stay straight copies.

Today ReportClientSize, whenever the size differs from m_backing's, releases the image surface and builds a new Format_RGB32 image at the size (each side at least 1), filled white. That happens on every intermediate layout size, whether or not anyone ever draws. PaintBacking then clips the painter to the whole event region and draws m_backing at the origin. With a clip of several rectangles the toolkit blends span by span rather than copying, and hands big areas to worker threads. I would rather not have that.

I'll make BackingImage lazy. If m_backing is null and m_reportedSize is valid, it creates the white image at the reported size, with the same minimum of 1, and returns it. ReportClientSize now only drops an existing image whose size is wrong, leaving it null so the next access rebuilds it. PaintBacking goes through BackingImage, so a window that is shown but never drawn still paints white. It then loops over the region's rectangles, setting a single-rectangle clip and drawing just that sub-rectangle, which keeps the copy path. One edge case: while no valid size has been reported, the image stays null and nothing is drawn. A test should check that repeated resizes without drawing leave no image, that the first access gives a white image at the latest client size, and that a resize after drawing discards it. It should also check that a multi-rectangle repaint puts correct pixels in each rectangle. The header accessor has to become an out-of-line declaration too.